The client class carries two pieces of state that nothing appears to use. One is an "opening" flag that the open, close and stream-query paths keep setting and clearing. The other is a "resumed at" timestamp that the pause logic keeps writing. Every early return when opening a channel has to remember to reset the flag, which is easy to get wrong, and the extra timestamp makes the pause accounting harder to follow. Please drop this unused bookkeeping. Opening, closing, pausing and resuming should behave exactly as they do today.

Right now `AbrirCanal` sets `m_abriendo` to true near the start and then clears it by hand on each failure return: unknown channel, failure to open, failure to join the UDP group, and the later failure that closes the socket under `m_datos.Bloqueo`. `GetStreamProperties` clears it after asking the demuxer for streams, and `CerrarConDemux` clears it again on close. `m_reanudacion` works the same way. `EstablecerVelocidad` zeroes it on pause and stamps it with `ahora` on resume, and a successful open zeroes it along with the other pause counters. Within this file I find no reader for either field.

The flag seems to have been meant to mark an open in progress. That job already falls to `m_demuxMutex`, which is held while opening, reading a packet and closing, so these operations are already kept from overlapping. I'll extend the header comment on the mutex to say so, since that guarantee is what makes the flag unnecessary. One option would be to give `m_abriendo` a real use, such as refusing reads while it is set. That would add a second mechanism beside the mutex, and it would keep the risk that a future early return forgets to reset it and leaves the client stuck in "opening". For pausing, the time spent paused is fully described by `m_primeraPausa`, `m_ultimaPausa` and `m_segundosPausado`. A resume timestamp adds nothing to that arithmetic.

The removal leaves the flow of each function as it is. All failure paths in `AbrirCanal` still return false at the same points. The reset after a successful open still zeroes the three remaining pause fields under `m_velocidadMutex`. Resume still adds `ahora - m_ultimaPausa` to `m_segundosPausado`. The declarations of `std::atomic<bool> m_abriendo` and `time_t m_reanudacion` go from the class in the header. Before I remove them I still need to search the rest of the project for any reader, for example a read path or a status query. If one exists, the change has to cover it too.

A test should pin down a few things. Opening a nonexistent channel id returns false, and a later open of a valid channel still succeeds. A pause followed by a resume adds the elapsed paused seconds to the total. A fresh successful open resets the pause counters to zero. `GetStreamProperties` still sets the stream count to the number of streams returned.